When a client opens several connections at once with the same login, each request pays for its own 64 MiB password hash and queues behind the limit of two concurrent hashes. Only a successful login is remembered, and only after its hash finishes, so a burst of requests stalls. Requests that arrive together with the same credentials should share one check, the result of a check should be remembered for a while, and a changed password should still take effect immediately.

Today `verify` computes a keyed digest of the password and looks in `m_remembered` by `account.name`. It accepts the entry only if the entry is still within `until`, its stored hash equals `account.passwordHash`, and its digest matches under `sodium_memcmp`. On a miss, it takes the `m_hashing` semaphore, checks against the real hash (or `m_dummyHash` when there is none), and stores an entry only on success. Nothing records that a check is already in progress. So N parallel requests cause N full hashes, and the map holds at most one remembered password per login.

I want the map key to combine the login, the stored hash and the digest, joined by `'\0'`, so that a changed hash or password simply misses. Each entry holds a `std::shared_future<bool>` and the expiry. The first caller puts its promise's future into the map under `m_lock` before hashing. Later callers copy the future, release the lock and wait on `get()`. Because the entry exists before the result, failures are shared too. Keying on the full triple is simpler than a per-login entry with a condition variable. Clearing the map when it reaches `MaxRemembered` still works, because waiters hold their own copy of the future. In the header, `Remembered` changes, `<future>` is needed, and the file comment should describe the new behaviour. Tests should check that concurrent identical logins run one hash, that a changed stored hash forces a new check, and that a wrong password is still refused.